Every place that sets up a game world (the app, the map tool, several test fixtures) has to remember to install the player, mission, enemy and level hooks by hand, and the order differs between them. Setting up a world should take one consistent step, so no caller misses a hook.

Today most callers create theWorld with NewGameWorld, and each caller calls InstallPlayerHooks, InstallMissionHooks, InstallEnemyHooks and InstallLevelHooks itself. GameApp::Init, SetUpWorld, the GameWorldTest and TypeClasses fixtures, and the ship and boss scenes all repeat this, and the two scene fixtures install level hooks before enemy hooks while the others do the reverse. Each file pulls in enemies/enemy_hooks.h only for this. If a fifth hook set appears, every caller needs editing, and a forgotten one fails quietly at run time.

I'll add one loader-level entry point, InstallGameHooks, declared in loader/game_hooks.h. It installs all four sets in a single fixed order. Each caller drops enemy_hooks.h for that header. I'm keeping loader/level_hooks.h in place for now, since files like this one probably still use other things from it. That needs a check before trimming it. Where the call sits relative to LoadWorldResources stays as each caller has it. The scene fixtures now get the common order, so I should check that their installers don't depend on running level before enemy. A test should pin down that after the single call each hook set is registered, for example that TypeClasses still resolves every run-time class.